While a meter scan runs there is no sign of how far it has got. During a primary scan nothing shows which address it has reached. During a secondary search nothing shows how many meters have turned up so far. Both the GUI scan window and the command-line scan should show a short live status line, so a long scan does not look frozen.

This file already turns scan reports into display text: scanProgressLine formats the per-report lines, such as the hex "ID =" line. Nothing here summarises where the scan stands. Both front ends need the same wording, so I'll add one shared function, scanProgressStatus, beside scanProgressLine. It takes the report code, value, scan kind and a running meter count. Building the text separately in the dialog and in the CLI would let the two drift apart. The caller keeps the count, since this function holds no state.

For kind 2 (secondary), the function answers only on kScanStarted and kScanAddressDone. It returns "N meters found", with the singular form when N is 1. On a primary scan only kScanAddressDone yields text: "address V of kMaxPrimaryAddress", which needs the mbus_frame header. Every other report returns an empty string, meaning "leave the status alone". A test should pin "address 17 of 250", "0 meters found" at start, and "1 meter found" after the first hit.